The SQL for the draws table (its creation statement and the draw-date sort key) lives in the generic database header, and callers spread around the code build their own queries against it. The table's SQL should live in one place owned by the archive, so the schema, inserts and queries stay consistent.

Right now the db namespace header exposes CHIAVE_DATA_SQL and CREA_ESTRAZIONI_LOTTO. Schema initialization runs the create statement directly. The function that reports the latest draw splices the sort key into its own ORDER BY string. Elsewhere, the incremental threshold query and the batched INSERT OR REPLACE logic are written inline too. The database layer ends up knowing one application table's layout, while the real knowledge of that table is scattered across callers.

I'm moving both constants out of the header and into a new archive module that keeps the SQL private. It offers functions instead: create the table, write the records, return the most recent date and the maximum stored date. I'm not just relocating the constants as public strings, because that would leave callers still assembling SQL. I also have to update initialization, the latest-draw lookup and the import code. I also need to check that nothing else includes these two names. Tests should pin down that the latest date still sorts DD/MM/YYYY values chronologically with id as tiebreak, and that batches of more than 100 rows, including a remainder, insert correctly.